When the program starts, it reads settings from the registry before the user interface is ready to show messages. If the registry can't be read or saved at that point, the warning is thrown away. It is also marked as already told, so the user never hears about it for the rest of the session. Warnings raised before anything is listening should be kept and delivered once a warning handler is set, so registry trouble at startup still reaches the user.

Right now WarnOnce sets the "told" flag, such as toldUnreadable or toldUnsaved, before it checks whether a handler exists. It then calls the handler only if Config().warning is set. The startup path reads settings before the toolkit is up, so at that moment no handler exists. The flag still flips, the text is dropped, and the once-per-session rule then silences every later occurrence. My fix is to queue the text in RegistryConfig under the existing mutex when no handler is set. SetRegistryWarningHandler then swaps the queue out and replays it. I thought about clearing the flag instead so a later access would warn again. That depends on the fault happening again after the UI is up, which may never happen, so queuing is more reliable.

The replay must run outside the lock, the same way WarnOnce already calls warning outside it. Otherwise a handler that triggers another registry access would deadlock. Because the handler is now both stored and invoked, I copy it into Config().warning rather than moving it. I only drain the queue when the handler is non-empty, so setting a null handler keeps pending texts. SetRegistryHivePathForTesting must clear the queue along with the flags, so tests stay isolated. A test should trigger an unreadable hive before any handler is set, then install one and expect exactly one message. It should also check that a second handler receives nothing that was already told.